The log file is covered today only by tests that swap in fake formats, so nothing checks how it behaves against the real Windows date and time settings. I want coverage for three cases. A line's date follows the user's short-date and long-time formats, and the time is left off at exactly midnight. A clock reading that cannot be formatted still produces one complete line, with the message intact. If another program holds the log file, opening it fails quietly and later writes go nowhere, with no error and no partial write. These are cases users actually hit.

The controller-failure tests already run against the real Win32 start-up. Each test gets its own child process, and the fixture owns the log file name, reads it back, and deletes it in TearDown. That makes it the natural place to exercise the real log system. A separate suite with a fake system would only show that the fake formats, not what Windows actually returns for this user's locale. So I add one test here that builds a Win32LogSystem directly and drives the logging functions.

For the formats, I can't hard-code expected strings, because the locale varies between machines. I take the short date for midnight on a fixed day from the system itself, check that it is non-empty, and require GeneralDate to return exactly that date at midnight. For 21:15:07 it should return the date, a space, and LongTime. That pins down the VB-style rule that a zero time is omitted. I also check that LongTime for the evening contains "15". The minute appears in both 12- and 24-hour formats, while the hour could be 21 or 9, so the minute is the one thing I can rely on.

The zero clock is a small subclass whose Now returns an all-zero LogDateTime: year, month and day all zero. The Windows formatting calls will probably reject a value like that. Whatever the date prefix becomes, the line must still end in ": frmMain_Load" followed by CRLF, and it must be the only line, so a formatting failure can't split or swallow the message. I turn logging on with SetLoggingSwitch, install it with SetLogSystem, then open, write and close before reading the file back.

For the held file, I delete the log and create it again myself with share mode 0 and CREATE_NEW, keeping the handle open. OpenLog must not throw, and LogIsOpen must report false. WriteLog and FlushLog must be harmless no-ops. Checking GetFileSize on my own handle for zero bytes proves nothing reached the file. I close the handle at the end, so TearDown can delete the file.

TearDown needs more work too. The zero clock is a local of the test, so after it returns the logging code would keep a dangling pointer to it. TearDown therefore calls CloseLog and then UseSystemServices, which I expect puts the normal log system back, though that is worth confirming. Closing the log first also matters for cleanup: an open log handle would probably stop DeleteFileA from removing the file. The header comment grows a sentence naming the real log file's three cases, and the file includes Win32LogSystem's header.